Creating a backup from the settings page, or checking the audit chain in the audit log dialog, freezes the window while it runs. On a large shop's file this takes seconds. Both should run without blocking the window. A second backup must not start while one is already underway, and a dialog closed mid-check should not be updated afterwards.

Today `createBackup` and `checkAuditChain` in `AdministrationViewModel` run synchronously on the window's thread. `SettingsView::createBackup` calls the first in a try/catch. The audit dialog calls the second through its model behind a wait cursor. The audit dialog's comment puts two busy years of the log at some 300,000 rows, and the settings view notes that a large shop's copy takes seconds. I want background variants that take `done` and `failed` callbacks. They will run on `AsyncReader` members, `m_backupRun` and `m_auditCheck`, which go through a worker `VildoRepository`. The per-call-site wrapping is what I want to avoid.

For the backup I use the runner's `write` path, probably because the backup writes an audit row. When it succeeds I call `load()` so the list shows the new copy, then `done`. On failure I emit `changed()` and then call `failed`. I also emit `changed()` when the job starts, so the page re-reads `backingUp()` and disables its button while the copy runs. While `busy()` is true, a second request is refused with "Резервная копия уже создаётся". The audit check is a plain `read`, and `dropAuditChainCheck` lets the dialog's destructor cancel its callback. The views hold `QPointer`s. Tests should cover the refusal while busy, the reload before `done`, and `done` never firing for a check that was dropped.